When the PulseAudio-style sound server is restarted during a run, the program's notes go silent for the rest of the session: Qt's audio never recovers against the new server. When no server or no output device is present, the learner gets no explanation at all, only a log warning. Sound should come back after a server restart. The learner should be told, in plain words, when nothing can be heard and when it can be heard again.

Today SinkFeeder::open() asks QMediaDevices for the default output and opens a QAudioSink that is a child of the feeder. On failure it logs a warning, only once for a missing device (guarded by m_warned), and retries after retryAfterMs. Qt's device layer is slow when no server is there, and after the server it first met restarts it never works again, so retrying through Qt cannot recover. My plan is to probe the server first. Absent means silence with a reason. If it answers, I remember the identity of the server Qt first met in m_qtServer. Once the identity changes, I set m_bypassQt and open a direct stream, a PulseStream held in m_direct, instead of touching Qt again for the rest of the run. Because either backend may be open, open() splits into openQt and openDirect, and bytesFree, bufferBytes and isOpen hide which one is in use.

The feeder gets silenced(why) and audible() signals so the UI can show a notice, emitted once per transition using m_warned. I also make the sink parentless and delete it by hand in the destructor, after removing posted events: deleting it runs the server's own loop, which could deliver events to a half-destroyed feeder. Tests should pin down that silenced fires once until an output opens again, that audible follows it, and that destruction does not double-delete the sink.